The crash test that kills the transfer writer mid-run is timing-dependent. It waits for "ready", sleeps a random time under 40 ms, then kills. Whether the kill lands among completed moves or copies depends on how fast the machine is. On a slow machine the kills can all fall before any step completes, and then the end-of-run check fails even though nothing is wrong. The kill points should cover between-step and inside-step moments reliably on any machine.

Right now each iteration starts the writer with the kill argument, reads stdout until "ready\n" appears, sleeps up to 40 ms, and kills. After the loop it checks `EXPECT_GT(moves, Kills)` on the idea that the kills must fall among completed steps. That ties correctness to wall-clock speed. A slow or loaded machine may produce no "moved"/"copied" lines in 40 ms, so the test either fails spuriously or tests only the pre-first-step state. A fast one may finish everything before the kill.

I'll drive the kill point from the writer's own progress instead of time. Each iteration picks a random count from 0 to 2 of completed steps to wait for. A small helper counts "\nmoved " and "\ncopied " lines in the output, and the read loop continues until both "ready" has been seen and that count is reached. Then I sleep a smaller random interval, under 20 ms, so the kill lands at some moment into the next step. If the writer stalls and waitForReadyRead times out, I assert with a clear "stopped making progress" message rather than killing early. Counting with a leading newline relies on "ready\n" preceding the step lines, which I should double-check in the writer. With the kill point controlled, the aggregate `moves > Kills` expectation is no longer meaningful and goes away. The summary print stays. The test should still require a CrashExit and no lost records.